The Landrik terrain panel only half works. Toggling it flips the button and broadcasts the panel event, but no panel view actually opens or closes with it. While a panel is open, it is not told when the current brush changes, when the plugin initialises, or when a level loads. Its brush controls, attribute list and resolution choices can therefore go stale.

I also want right-clicking a viewport while the panel is open to offer a menu item that takes the terrain height under the cursor and writes it into the attribute row selected in the panel. This saves typing heights by hand.

Right now `ToggleTerrainPanel` broadcasts `PLUGIN_EVENT_PANEL_SHOWN` when showing, sets the terrain button and records `m_panelShown`, and that is all. No view is shown or hidden. `OnContextMenu` is an inline stub returning false, and `RefreshAttributeList` is an empty body. `SetCurrentBrush` returns early when `m_terraforming` is null, so anything put after that return would never run without terraforming. `Initialize` sets a null brush and hides the brush display without telling anyone else, and `PLUGIN_EVENT_LEVEL_LOADED` only clears the undo stack. `m_pickedHeight` already exists with a default of -1, but nothing fills it from the viewport.

The missing piece is a link from the plugin to the panel. I'll keep a plain, non-owning `CLandrikView*` on `IPluginImpl`, with `Panel()` and `SetPanel()`. The panel sets it when it comes up and clears it when it goes away. This is simpler than routing everything through `BroadcastEvent`, and it gives the plugin direct calls. The cost is that every use must be guarded against null, because the panel can be closed at any moment. The panel side has to call `SetPanel` on creation and `SetPanel(nullptr)` on destruction. That still needs writing or checking, since otherwise the pointer dangles. Showing the view goes through `app->ShowPluginView(RUNTIME_CLASS(CLandrikView))`, and hiding it through `HidePluginView()`. That is why the view header and the MFC menu header get included.

With the pointer in place, the notifications are straightforward. `SetCurrentBrush` is restructured so the terraforming work sits inside an `if` rather than behind an early return. The panel then always gets `UpdateBrushControls` and `EnableBrushControls`. `Initialize` does the same after clearing the brush. Level load refills the resolution combo. `RefreshAttributeList` forwards to `UpdateAttributes`. The panel needs slider and spin controls, so the MFC wrapper layer gains `CSliderCtrl` and `CSpinButtonCtrl` thin wrappers over the trackbar and updown classes.

For the context menu, I bail out unless the panel is shown and present, the view is not -1, and app, scene and menu all exist. I take the view rect, get that view's camera from the camera manager, and call `PickPoint` with the client-space point and the rect's width and height. A null point falls back to 0,0. A miss leaves the result at the origin. I treat anything within 0.00001 of the origin as "nothing hit" and use -1. That means a genuine hit exactly at the origin reads as a miss, which I accept. The panel supplies the item text through `GetSetValueMenuText`. If the text comes back empty, for example with no row selected, I add nothing and return false. Otherwise I insert the item at position 0 with id `word + CMD_APPLY_PICKED_HEIGHT`, and only then store `m_pickedHeight`. That way a declined menu doesn't overwrite a previous pick. A `CResourceSwitch` guard keeps resource lookups on the plugin's module while building the menu.

`OnCommand` needs the matching case, which calls `ApplyPickedHeight`. That in turn calls `SetSelectedAttributeValue` on the panel, again guarded because the panel could close between the menu opening and the click. The header replaces the inline `OnContextMenu` with a declaration, adds the forward declaration, and exposes `PickedHeight()`. I should confirm that the new command value doesn't collide with the existing local commands.

A test should pin down several things. Toggling shows and hides the view. With no panel attached, every notification path is a no-op. With no terraforming mode, a brush change still reaches the panel. The context menu adds exactly one item at the top only when the panel is open and offers text, and a miss yields -1. Choosing the item writes the stored height into the selected row.